Colouring a large batch of files is slower than it needs to be. Each file gets a fresh colouring process, and the check that a syntax tree is too deep to colour visits every node, which costs about as much as running the highlight query itself. Colouring processes should be kept and reused from file to file, and for any language, so that forks are rare. The depth check should be cheap but still reject the deep nesting that real code produces, such as long else-if chains. A reused process must never start from a query that was only half built.

Right now `deeperThan` walks the whole tree with a cursor, depth first. It counts depth as it goes down and stops once the depth exceeds `most`. On an ordinary tree that is shallower than the limit, it visits every node. This pass costs about as much as the query that follows it. The check is only there because match cost grows with depth, and the wall-clock limit on the colouring already bounds any other slowness. So it only has to catch the shapes where nesting actually piles up: the rest of an else-if chain, the left operand of a long sum, and the inside of brackets.

In all of those shapes the deep path runs through the widest child. My plan is to descend one level at a time and scan the children's byte widths. I pick the widest, keeping the first on a tie because I only update when a width is strictly greater. Then I go back to the parent, step into the first child, and advance to that index. The loop ends at a leaf or once the depth passes `most`, and the answer is simply `depth > most`. This costs about the depth times the fan-out, not the size of the tree. A deep path that runs through a narrow child is missed, but that only costs time, which the caller already bounds. I'll note this trade-off in the function's comment. The existing test with 2000 else-if clauses must still fail to colour, because the chain should sit on the widest branch.

Reusing processes also brings in fork. `queryFor` builds each language's query lazily inside `std::call_once`. If the process forks while another thread is inside that build, the child inherits a slot that is half built and a once-flag that may still be held. I'll add `queryBuildMutex()`, lock it inside the call_once body, and declare it in the header along with `<mutex>`. The header comment will say that a forking process holds it across the fork. I still need to check that the code that forks really takes the lock.

The tests for `colourApart` should pin down that processes are reused across calls and across languages, and that the output still matches what `colour` gives directly. They should also check that a process that failed is replaced, and that an unknown language returns nothing.